The profile preview tests grab the photo grid through `preview->collectionView()` and read its cells. The row that holds the grid can sit off screen, so the grid or its cells may not be there. The tests should make the photo row visible first, so they check what a user actually sees.

Right now the test checks the height of row {4, 0} and then goes straight to `preview->collectionView()`, expecting a grid with 4 items. Later it reads `cellForItem(0)` after the avatar image changes. Both steps assume the photo cell is live in the table. In a TableView, cells for off-screen rows are probably not created or are recycled. So the grid can be missing, or it can belong to a cell that was reused after the avatar update. The screenshot test already scrolls to {4, 0}, but only after it starts waiting on the grid.

My fix is to scroll the table to row {4, 0}, at the middle position with no animation, and then call `h->advance(0)` so layout runs before the grid is touched. I do this in both places. Before the second read I also re-check `collectionView()` with QVERIFY, because the cell may have been rebuilt. I could instead enlarge the frame or cache the grid pointer, but a held pointer can go stale. Scrolling matches how a user reaches that row. In the screenshot test the scroll moves ahead of the wait in the same way.